Tests cannot make a connection commit its changes in small batches. The engine only commits after a second or after 4096 changed blocks, so a crash or disk-failure test sees very few batches. Tests need to set the batch size for connections while a file-system scope is alive, and nested scopes should restore the outer settings.

Today ScopedFileSystem stores the folder in a file-level global and clears it to null in its destructor. Connection::Open reads that folder back through ConnectionFileSystem. The batch limit is a fixed constant, kBatchBlocks, inside the engine, so nothing at the ADO layer can change it. I am moving the limit into OpenOptions::batchBlocks, which keeps 4096 as the default, and letting the scope carry a block count next to the folder. A value of 0 means the engine default, so Connection::Open copies the count into the options only when it is nonzero. A batch limit of 0 would commit on every update, so 0 is not a usable limit anyway.

Since a scope now holds two settings, I want scopes to nest. Each constructor uses std::exchange to save the previous folder and batch count, and the destructor puts them back instead of resetting to null. Tests should check that a nested scope restores the outer folder and count. They should also check that a small count really produces many commits, and that the default still behaves as before.